The InfoCommand test "ExtensionDecidesTheReader" fails on Windows. It creates a fixture file whose name contains double quotes, and Windows does not allow quotes in file names, so the file cannot be made there. The test should run on Windows too. It must still check that an upper-case .WMA extension picks the WMA reader, and that the JSON output escapes the file name correctly where quotes are allowed.

Right now the test always writes a file named Song "one".WMA through dir.File. It then looks for the JSON-escaped form, Song \"one\".WMA, in the first output line. On Windows that name cannot be created at all. The test is really about the extension choosing the reader, so the quote only exists to exercise escaping, and escaping is worth keeping on platforms that allow it. I'll split the file name and the expected JSON text under #ifdef _WIN32. On Windows both are plain "Song one.WMA". Elsewhere they are the quoted name and its escaped form. The substring check on the first line then uses the expected JSON text.

The rest of the test stays the same. It still asserts media_type 2 with valid true for the .WMA file, and media_type 1 with valid false for the same bytes saved as song.mp3. Those checks pin down that the case-insensitive extension, not the content, decides the reader. Windows file opening is also being touched alongside this, to report a folder clearly. That probably needs its own test rather than this one.